On the 32x32 chip tab, the panel showing the currently picked 16x16 chip (its number and attribute) sits squeezed beside the 32x32 edit panel under the chip view, far from the 16x16 chip table it belongs to. Picking a chip means looking back and forth across the tab. The small up/down arrows that switch the view between 00-7F and 80-FF are not held to a compact size. I want the picked-chip details right under the 16x16 chip table, and the edit panel given the full width of the left column. The arrows should stay small, and the tab should look tidy.

Today Create32x32ChipTab builds two group boxes, editGroup and selectGroup. It puts them side by side in a horizontal layout, `panels`, with stretch factors 3 and 2, and places that layout in the left column under ImgEdit32x32ChipView and the view bar. The right column holds Img16x16ChipTable, then the buttons row, then a stretch. The 16x16 selection readout (LblSelect16x16ChipIndex, LblSelect16x16ChipProperty and the enlarged select image) ends up on the opposite side from the table the user clicks. The edit panel only gets about three fifths of the left column's width.

The fix is a regrouping. I drop `panels` entirely. editGroup goes straight into `left` after the view bar. selectGroup goes into `right`, directly below Img16x16ChipTable and above the buttons. I'll put a short comment there saying the picked chip sits right below the table. With editGroup alone in the left column, the edit layout keeps its own grid. The four LblStructChipIndex labels and the property column get the room that the 3:2 split used to take, which matters because the property captions are wide. PropertyLabelWidth is sized for the longest one.

Moving selectGroup into a column that already ends in `addStretch()` brings a sizing issue. selectLayout currently calls setRowStretch(2, 1) on an empty third row. That row was there to pad the box to the edit group's height when both shared a row. In the right column, that stretch would make the group want to soak up spare vertical space and push the buttons down. So I remove the row stretch and give selectGroup a Preferred/Maximum size policy. It then never grows past its content height, and the column's trailing stretch takes the slack. I keep setColumnStretch(3, 1) so the labels stay packed to the left inside the box.

The up/down control, UDChange32x32ChipView, is a vertical TUpDown. Nothing fixes its size, so whatever layout it lands in can stretch it. I give it a fixed size through two constants next to the existing width constants, UpDownWidth at 17 and UpDownHeight at 30. That way the size is defined once and not as magic numbers at the call. I also widen the spacing between the left and right columns from 8 to 12. The right column now carries a group box with a frame, and 8 pixels looks cramped against the edit group's border.

While in the file, I'm reflowing a few spots to the project's formatting. The LblStructChipIndex addWidget call fits on one line. The ShowReport call in the BtnUnusedTileChk handler breaks its arguments onto their own lines. The one-line bodies of Load32x32ChipStage, Activate32x32ChipTab and Redraw32x32ChipTab are expanded. None of these change behaviour. All widgets are still created, parented and bound as before, so the Chip32x32EditClass bindings don't need touching. I should still check that nothing else assumed the two groups share a parent layout.

This is layout only, so the useful checks are structural. A test, or a careful manual look, should confirm that selectGroup's parent layout is the right column and sits right after Img16x16ChipTable. editGroup should be a direct child of the left column. UDChange32x32ChipView should report a fixed 17x30 size. Resizing the window taller should grow neither group box, and the buttons should stay right under selectGroup. Switching halves with the arrows and clicking chips should still update the same labels as before.